The wind view ("wstv") leaves the renderer's line width wrong after it draws. It always resets GL's line width to 1 instead of restoring what was set before. Anything else that draws wide lines ends up drawing thin ones, and the renderer's own record of the width no longer matches GL. The view should put back whatever width it found, both in GL and in the renderer's state.

Today DrawWindView queries GL_ALIASED_LINE_WIDTH_RANGE. It calls glLineWidth with kViewLineWidth clamped into that range, draws the instanced line strips, and then calls glLineWidth(1.0f) unconditionally. Two problems follow. The earlier width is lost, and the renderer has no idea the width changed, unlike blend and culling, which it already remembers. A forward-compatible context also rejects widths above 1 whatever range it reports, so the clamp can still ask for an invalid width.

I'll give the renderer a remembered line width with a setter and getter. The setter clamps to the widest width the context allows, and that is 1 in a forward-compatible context. The clamping lives in one place instead of in each drawer. To make the renderer reachable, SceneLayerDrawer::DrawIntoSceneLayer takes it as a parameter. The wind view saves the width it finds, sets its own, and restores the saved value. Every SceneLayerDrawer implementation has to take the new parameter, and grass probably restores culling the same way.

In this meadow game test, I set the width to 2 and assert that the context really honours it. Then I step once with the view on and check that both glGetFloatv and the renderer still report 2. At the end I reset it to 1.